The archive run tests keep their own private recording console, so other test files that drive archiving cannot reuse it. Those files have to copy it or do without. The wanted outcome is one recording console in the shared archive test support that every archive test can use. It should capture warnings, listed files and progress totals, and it should also let a test react to progress and ask the operation to stop at a chosen poll.

Today this test file declares an anonymous-namespace RecordingConsole that derives from archive::ArchiveConsole. It records warnings and listed files. Its nested Bar progress window tracks total and done and sets a backwards flag when done goes down. Because it sits in an anonymous namespace, no other test translation unit can use it. The shared fixture in testsupport is the natural home, and this file already pulls TempFolder, FaultOp and NameContains from there.

I'll delete the local class and add a using declaration for testsupport::RecordingConsole. The tests here keep the same members: warnings, listed, total, done, backwards and Warned. In the fixture, CreateProgressWindow and Warned get out-of-line definitions, and the Bar also calls an onProgress hook and answers StopRequested from stopAtPoll and a polls counter. That lets cancellation tests stop an operation after a given number of polls. I still need to check that stopAtPoll defaults to a negative value, so that existing tests never see a stop request. A test should confirm that warnings, progress totals and the backwards flag still behave as before through the shared type.